Three pieces of behaviour are still missing from the setup code; today they are either absent or handled ad hoc elsewhere. The first is a full re-setup after the setup state changes. It must wait for the start-up chain to finish, then reset delay results, kick off the forced apply, and restart the log and connection lists empty and bounded. The second is switching the outbound mode, where global mode should also select the "GLOBAL" group. The third is pushing live settings to the running core. That push has to restart the core when the TUN rights changed while the proxy runs, and it has to surface the core's refusal message.

The file already has applyProfile, which takes a hooks struct and may schedule a live push afterwards, but nothing here performs that push or the other two reactions. I want them as free functions over the ProviderContainer so they can be tested against the real core fixture, in the same style as applyProfile. For fullSetup, the start-up chain is represented by initProvider, and the setup returns early while it is false. Once it is true, the setup clears delayDataSourceProvider, calls applyForced without awaiting it, and gives logsProvider and requestsProvider fresh FixedLists with a bound of 500. I take applyForced as a callback so the caller decides how the forced apply runs.

changeMode updates the patch config's mode in every case. Only for Mode::global does it read currentProfileProvider, and it skips the write when there is no profile or the group is already "GLOBAL". Otherwise it puts the updated profile through profilesProvider. The core itself learns the mode through the live push, not here.

pushLiveSettings reads updateParamsProvider and records realTunEnableProvider before and after requestAdmin. If the admin request is declined, it stops. If the proxy is running (isStartProvider) and the TUN rights flipped, it restarts the core through the hook rather than updating the config. In every other case it sets tun.enable to the granted value, calls updateConfig, throws SetupConfigError on a non-empty reply, and runs addCheckIp only when refreshIp is set. All hooks are optional. Tests should cover three cases: a stopped proxy never restarts, an unchanged grant does not restart, and a check-IP request happens only with refreshIp. Tests should also confirm that fullSetup does nothing before init.